When a file copy, or a move that crosses file systems, is interrupted partway (the process is killed, the disk fills, a write fails), a truncated file can be left sitting under the destination name. It looks like a finished copy, and nothing shows it is partial. For a cross-file-system move it is worse: the original can be removed before the copy is safely on disk. The destination name should only ever hold a complete file. A stopped copy should leave nothing there, and a move should not delete its source until the copy has reached its disk.

Today copyFile opens dst directly with O_CREAT|O_EXCL and the source's mode, streams into it with copyFd, sets the times with futimens, and unlinks dst if anything fails. That cleanup only runs if the process survives. If the process is killed mid-stream, the partial bytes stay under the real name. moveItem's EXDEV fallback calls copyItem and then removeItem(src) straight away, with no flush in between. So a crash right after the copy could lose data that only ever existed in the page cache.

My plan is to write into a scratch file beside dst and give it the final name only when it is whole. ScratchFile already publishes without replacing. I'd add a createUnnamed that tries O_TMPFILE, which leaves no name at all and so vanishes with the process however it ends. If O_TMPFILE fails, it falls back to the named create, which the start-up sweep probably handles. publish on an unnamed file uses linkat through /proc/self/fd, which doesn't replace, so EEXIST still comes out when the name is taken. publishReplacing needs a named scratch first so the replace stays a single rename. The destructor must skip unlink when the path is empty. Because publish happens late, I check exists(dst) up front so the early EEXIST behaviour stays. Mode goes on with fchmod after the copy, since the temp file is created 0644. Times are set on the scratch fd before publishing. For the move, I open dst with O_NOFOLLOW and call syncfs before removing the source. A dst that is a symlink gives ELOOP, which I tolerate. Any other failure returns an error and leaves the source in place.

A test should kill a child mid-copy (an RLIMIT_FSIZE limit and SIGXFSZ work well), for file and folder copies and for cross-file-system moves when /dev/shm is on another device. It should then assert that no partial file exists under a final name.